Numbers in the property list often do not read back as the values they stand for. A small double such as 1e-9 shows as 0.000000. A float array offset by a large origin loses its fraction: 1e7 + 0.5 shows as 1e+07, and 6780200.25 shows as 6.7802e+06. Node coordinates in the geometry view have the same problem. Every number row and item should show text that reads back as its value, so that nearby values can be told apart. Where the usual layout already reads back, it should stay as it is today.

Today each row type has one fixed format. `AddDouble` writes "%f", so anything below a millionth becomes 0.000000. `AddFloat` and the items of `AddFloatArray` write "%g", which keeps six significant digits. `AddFloatArray` already adds its offset in double precision, but the text then throws those extra digits away. The sum is computed correctly. The problem is only that the format cannot show it. The vertex option makes this common, because an origin such as 452000.5 or 6780000.25 pushes every coordinate past six digits.

I keep each row's own format whenever its text reads back as the value. That way 12.5, 1.500000 and 6.78e+06 (for 6780000) look unchanged. Only when the format fails do I fall back to the fewest digits that do read back, laid out in that format's style. Writing everything with maximum precision would also be correct, but it would clutter every row and break many expectations that are fine today.

An offset item needs care. It is enough that the text, minus the offset, gives back the float. So 1e-7f plus 452000.5 should show as 452000.5000001, not as every digit of the double. Where the sum cannot hold all of the float's digits, the whole sum is shown. I also have to handle NaN, infinity, negatives and 1e10f.

Tests need updating. The trajectory expectations should become literal strings. The ten-million-value row's last item should read 9999999, and a MaxValue of 6780001 should show whole. A new geometry test should check node coordinates with and without the origin, in both the list rows and the opened cell row.